The end-to-end test for backup, write and verify during a safe download never reads the device first, so it cannot tell whether the report uses the pre-write backup or an earlier read of the visit. It should cover a visit that already holds a first read and edited values.

Right now BackupWriteAndVerifyPassAndFeedTheReport captures the stored registers as `found` and goes straight into Download. In that flow the backup is the only snapshot the visit has. A report that takes its "as found" values from the visit's first read, and not from the backup, would still pass. I want the test to set up the harder case. It clicks the start page's Read button, ticks until `Visit().FirstRead()` is set and `Sequencing()` is no longer busy, and asserts that the wait did not time out. Then it edits register 297 in the image to "0019", so the value about to be written differs from the device's.

Waiting on both conditions matters. Starting the download while the read is still sequencing would probably race or be refused. The rest of the test's assertions stay as they are. It still needs a look whether the report code actually prefers the backup over the first read; if not, this test should fail until that is fixed.